When a control event reaches the registered handler, the handler learns only the event's type. It cannot tell which signal caused it: SIGINT, SIGQUIT, SIGHUP or SIGTERM. Handlers that log, or that write a record of why the process is stopping, need that signal's name. They should be able to ask for it while they are handling the event.

Today controlThreadMain reads a signalfd_siginfo, converts ssi_signo to an int and passes controlType(signal) to control.handler. If the handler declines, it re-raises the signal for its default course. The mapping to a control type is where the signal's identity gets lost. I don't want to change the ControlHandler signature, because every existing handler would break. Instead I'll keep the signal name in a thread_local pointer, signalInHand. I set it just before calling the handler and reset it to nullptr right after, then test the saved result as before. A new public controlEventSignal() returns that pointer.

Since the pointer is thread_local, any thread other than the control thread always sees nullptr, and so does the control thread outside a handler call. That matches "only while handling". signalName maps the three explicit signals and falls back to "SIGTERM". That is correct only if takenSignals holds just those four, which I should confirm. The header needs a matching declaration. A test should raise each signal and check the name seen inside the handler, and check that nullptr is returned afterwards and from other threads.